Pretty-printed JSON from the writer puts every array element on its own line, so short numeric rows like offsets sprawl vertically and become hard to read. Rows like these should stay on one line, e.g. [0, 2, 0], while the rest of the pretty output keeps its usual indentation.

Today each array level records only whether it is an object and whether it is empty. In pretty mode, NewLine emits a newline and two spaces per nesting level before every value, and Close emits another before the closing bracket. A triple of small integers therefore takes five lines. I need a per-level flag for compactness, and a separate begin call for compact arrays so that existing callers of BeginArray are unaffected. Open takes the flag, and a level opened inside a compact one inherits it so nothing nested breaks the line. NewLine skips output when the innermost level is compact. BeforeValue adds a space after the comma, but only when pretty, so compact output is unchanged.

Close has to read the flag before popping and skip the trailing newline for a compact level. It still calls nothing when the level is empty, so [] stays as it is. The tests check two things. The first is a pretty object holding an array of compact rows, including an empty one, to confirm the outer indentation survives around "[0, 2, 0]" and "[]". The second is non-pretty output with a plain array nested in a compact one, which must print exactly "[1,[2]]".